The cell finder misses puzzles that are drawn differently from the plain layout. When each letter sits in its own box and the arrows are lines running from box to box, everything joins into one large piece. That piece is then thrown away as a frame round the whole picture, so nothing is found. Small, soft photos lose their thin strokes at the threshold. Photographed pages have dark borders and dirt specks along the edge, and these give a false "too many" result. All three kinds of puzzle should be read like a plain one.

Today findCells labels 8-connected ink pieces with findPieces and then drops some of them in a single pass. It drops pieces below minCount. It drops any piece whose box is wider than 0.6 of the picture and taller than 0.6 of it. It also drops a piece that touches the picture's edge and spans more than half of either side. In a boxed puzzle the centre frame, the letter boxes and the connecting arrow lines are all one stroke network. That piece fails the 0.6 test and every letter goes with it. Even when it survives, nothing gives the centre, because centreFrame is looked for among separate pieces.

My plan is to find the paper those frames enclose and erase only the frames. I fill 4-connected paper that never reaches the edge, because ink is 8-connected and only 4-connected paper can be truly closed in. For each hole I record which piece lies above its top pixel. I take the convex hull of each row's first and last pixel centres. A letter inside the box, even one touching the frame, only cuts into the hole's area and leaves that hull whole. A hole counts as a frame when it is square-ish: its aspect lies between 0.6 and 1.67, its hull fills at least 0.7 of its box, and paper covers at least 0.55 of the hull. It must also be at least 0.12 of the puzzle's extent.

Square holes alone would also catch 国 or 品. So a hole must also hold the puzzle's middle, or be one of three or more holes of similar size (within 1.5×), or sit in a piece that spans 0.45 of the extent. To erase a frame, I estimate stroke width from the piece's pixel count over its edge pixels. I then clear ink that lies outside the hull but within a band of 1.15 strokes plus 1.5 px. I relabel what remains into new pieces by flooding again. For that I pull the flood loop out of findPieces into a shared helper, so both places grow pieces the same way. New pieces below minCount die. The whole-picture frame test has to move after this step, or it would kill the joined piece first. When no separate centre frame exists, the largest hole holding the middle stands in as the centre and centre zone.

For soft pictures I count pixels at or below the threshold against paler grey up to three fifths of the way to white. A code comment notes that a screenshot has a fifth to two fifths as much grey as dark ink, and a 24 px photo about twice as much. When grey exceeds 1.3 times dark, findPieces also takes in grey up to 35% of the way past the threshold, but only grey joined to ink. The outlined pass keeps its old behaviour.

For photographed pages, a solid dark area past the page edge touches the border and is mostly interior pixels. I drop edge-touching pieces where over 0.6 of their pixels are interior and the fill is over 0.4 of the box. Thin strokes rarely fit that. Specks along the edge still become sectors. So the early TooMany limit rises to three times kMaxLetters, and the real kMaxLetters check moves to after the letters' size has weeded the specks out.

Tests should draw boxed puzzles, with arrows pointing both ways, and specked ones. They should check that the same letters come back in order and that the centre is right. It is also worth checking that letters with enclosures such as 国 are not erased, and that a plain puzzle still reads as before.